The checksum tests carry duplicate logic. The local reference helper re-implements the same length-prefixed CRC loop that the shared test helper already provides, because the shared one only takes an initializer list. There is also a table-entry test that does not add much. The test suite should have one reference checksum used everywhere, with fewer redundant tests.

In this file, `reference` builds its own CRC. For each string it feeds the low byte of the length (`t.size() & 0xFF`), then feeds that many characters through `test::referenceFeed`, and finally returns the complement. That is the same loop as the shared `test::referenceChecksum`. The only reason for the copy is that the shared helper accepts only an `std::initializer_list<std::string_view>`, and a `std::vector<std::string>` can't be passed to it. I don't want to convert vectors at each call site. Instead I make the shared helper a template over any iterable whose elements convert to `string_view`. I keep an initializer-list overload that forwards to it, so existing brace-list callers still compile. After that, `reference` here just delegates to the shared helper.

I'm also dropping the `CRC32Table` test. It checks four `tableEntry` values, and the known-value checksum tests already cover a wrong table indirectly. It probably also ties the tests to a table accessor. Whether `tableEntry` itself can go elsewhere still needs a look. The `KnownValues` and record checksum tests must keep passing unchanged, which shows the delegation is exact.